The engine spells its on-disk file names in scattered string literals and per-file constants, such as the quantizer state name in the error for a quantizer that does not match the manifest. These should come from one shared definition, so that a rename or new file cannot leave messages and lookups out of step.

In load_quantizer, when the loaded quantizer's d or b differs from the manifest, the error names the file through kQuantizerStateName. That constant probably lives with the quantizer file code, while the open, stats and flush paths spell "quantizer.bin" and the other names as bare literals. As the rest of the engine moves to one names header, this message would be the last place still tied to the old constant. If the two ever diverged, the message would point users at the wrong file.

I include the shared header and use files::kQuantizer in the strfmt call. The d/b check and the make_shared of ProdQuantizer stay as they are. I still need to check whether anything else uses kQuantizerStateName before I drop it, and confirm that files::kQuantizer is a const char* that strfmt accepts. A test should open a directory whose quantizer has a d or b that does not match the manifest. It should assert that the error text contains the directory and the quantizer file name.